While playing a level, nothing on screen says what the player should be doing. A new player cannot tell whether to look for the formula or carry it home. There is also no sign of which dogs are currently chasing. The pause picture lists only restart and quit; it does not show the full set of bound keys. The difficulty chosen in settings also has no effect on the dogs. The level needs to state the current goal in words, mark every chasing dog, and show all action keys while paused. Dogs should behave according to the chosen difficulty.

Right now the in-game screen loads the level, gathers the player, the camera, the dogs and the eggs, and builds a HUD with an egg counter and an icon. Every frame it updates only the counter text. The pause picture has a single label, pauseKeys, laid over it; it covers the paused keys. The dogs are taken from the object store by name and left as they are. Nothing passes them the difficulty stored in GameStateManager's settings, so Normal and Hard probably play the same.

For the goal, I want a label in the top right of the picture, added to the same gui as the counter. It should use light text on a semi-transparent dark strip so it can be read over any ground. The text depends only on GameStateManager's hasFormula flag: "Find the formula" before the pickup, "Bring it to the goal" after. I'll set the text and the position in update every frame rather than reacting to the pickup event. That way it can't drift out of step, it stays right across a restart, and it needs no hook into the formula pickup code. I'm placing it by its own measured width from the right edge of Letterbox::kPictureWidth, which is why the position is set after setText. A longer string would otherwise spill off the edge.

For the chase marks, I'll hold a ChaseMark member and draw it right after RenderManager draws the world and before the gui. That puts the marks above the dogs but below the HUD. It takes the dogs vector and can ask each one's EnemyMovement whether it is chasing. Drawing it in world space, before the letterbox viewport is applied to the gui, keeps the mark anchored over the dog as the camera moves.

Difficulty is set once in loadLevel. I read the difficulty from settings before the loop and call setDifficulty on each dog's EnemyMovement, guarded with a null check in case a dog lacks that component. A settings change takes effect only on the next load. That is fine because the options screen is reached from the menu, and entering the level again reloads it.

For the bound-keys strip in the pause picture, I'll build one line from Settings::actions(), giving each action and its key name through KeyNames::nameOf, separated by spaces. I'll centre it along the bottom with the same margin as the goal line. Centring needs the measured size at build time, so the pause gui needs its font set before the label is created. The pause gui already uses the absolute picture view, so the coordinates are in picture units.

The header also needs the new members, including goalLine and chaseMarks, made public for tests, and a buildGoalLine declaration. The playthrough test should run the careful route on both Normal and Hard and still win. After each leg, while the level isn't over, it should check that goalLine reads the text matching hasFormula, and that the formula was carried at some point. The egg test should check that exactly one mark is shown while a dog chases the egg, that the goal line still says "Find the formula", and that the mark count falls to zero once the dog gives up.